The main window carries project state that does not belong to it. It keeps a fallback copy of the ten project texts until the analysis window is linked, and it holds its own file-chooser callbacks. The project commands reach the texts only by asking the window for them. So the project's texts, flags and file name live in several places, and tests have to fake window plumbing just to read a project name. I want the project's data to have one owner in the application state. The window should read it from there and use the shared dialogs for choosing project files.

Today TForm1 implements ShellHost::projectTexts() by returning the linked analysis window's texts, or its own PlainProjectTexts when nothing is linked yet. That is why it keeps m_ownTexts and the texts pointer in MainWindowLinks. It also stores a ProjectFileChooser, set up with ProjectFileChooser::dialogs() in the constructor, and chooseOpenFile/chooseSaveFile call through it. The flags come from m_state.record, the parameters from m_state.parameters, and the kind is the nested ProjectCommands::Kind enum. The cause is that the project data is split up. The window becomes the place to find the texts simply because the analysis window happens to own them.

I am moving everything into one project model under m_state.project: texts, active, modified, fileName, parameters, engineering and the kind. The texts accessor then leaves ShellHost entirely, along with m_ownTexts, the texts link, PlainProjectTexts and the filechooser.h include. The status panel reads m_state.project.texts directly. I could keep the chooser and just fill it in differently, but the state already offers dialogs. Going through dialogsOrCancel(m_state.dialogs) with a project file-dialog kind removes a second way of injecting dialogs. When no dialog service is present, the choice should still come back empty, as the missing chooser does today. The click handlers switch to ApplicationKind::Fan and ApplicationKind::Pump, since that enum now belongs to the model.

Other code has to follow: ProjectCommands (its startApplication signature and the saving path), the analysis window, which probably should bind to the model's texts and no longer be linked through MainWindowLinks, and whatever wiring now calls setFileChooser, which still needs a look. Tests should check that the status panel shows "<No Name>" or the name from m_state.project.texts. They should also check that opening a fan or pump file sets the kind and shows analysis, that other application numbers do not, and that a cancelled or missing dialog yields an empty path.